Streamed saves, such as the animation writer feeding ffmpeg's output into a file, always go through a named temporary file beside the destination. If the program is killed outright, for example by SIGKILL, that file stays behind as litter. Only the one-shot byte save uses an unnamed file today. Any save that writes into a temporary file and then commits it should use an unnamed file wherever the file system allows, and fall back cleanly where it does not. QUARRO_NAMED_TEMP_FILES should still be able to force named files. A hard kill mid-save should then leave nothing behind.

Today the unnamed route exists only inside ReplaceThroughUnnamedFile, which ReplaceFileWithBytes tries first when UnnamedTempFilesAllowed says so. It opens the folder with O_TMPFILE and O_WRONLY, writes the bytes, applies SavedFileMode, fsyncs, and calls LinkIntoPlace. If linking fails with EPERM, ENOENT or EOPNOTSUPP, it closes the descriptor and returns 1, and ReplaceFileWithBytes then writes the same bytes again into a named file from CreateTempBeside. That retry only works because the whole payload is still in memory. Code that streams through the public pair, CreateTempBeside and CommitTempFile, only ever gets a named file that CommitTempFile renames over the target. So a streamed writer leaves its temporary behind on SIGKILL.

I want the choice to live in the temp-file API itself. A new opener tries O_TMPFILE when UnnamedTempFilesAllowed permits it and otherwise falls back to CreateTempBeside. An empty path then marks an unnamed file. CommitTempFile learns to name such a file through LinkIntoPlace. I keep CreateTempBeside as the explicitly named variant, because the fallback still needs it. ReplaceFileWithBytes then simply uses the new opener, and the special unnamed routine goes away.

The hard part is a file system that creates unnamed files but refuses to link them. I cannot rewrite from memory at commit time, so I copy what is already written. I read the unnamed file with pread into a fresh named temp beside the target, retrying on EINTR. Then I apply the mode, fsync, and continue down the normal rename path. Reading back means the O_TMPFILE descriptor must be opened O_RDWR rather than O_WRONLY, and the header should promise read and write on the descriptor. Any other link error is a real failure and discards the temp.

Error reporting also changes. The old CommitTempFile juggled a saved errno across fsync, close and rename. I replace that with a small helper that discards the temp and restores errno before returning -1. This keeps the header's promise: -1 with errno set and the temporary removed.

Several edge cases need a look. DiscardTempFile now runs on unnamed files, including right after a successful link, where I only want the descriptor closed. I need to confirm that with an empty path it unlinks nothing and leaves the pending-temp slot alone. The slot should presumably stay -1, because nothing named was registered. The fallback copy from CreateTempBeside does register a slot, and the rename path releases it with ReleasePendingTemp as before. CopyToNamedTemp receives an already resolved target, so ResolveDestination applied a second time should be harmless. Probably it is, but I should check. The mode is applied before the first fsync and again to the copy, because the copy starts at 0600. The rest of ReplaceFileWithBytes after WriteContent, presumably a call to CommitTempFile, needs a check that its reason text still reads well. The old unnamed path had its own message for a folder that could not be flushed.

Tests should pin several things down. On a file system with O_TMPFILE, a streamed save produces the right content and keeps an existing file's permission bits, and no visible temporary appears in the folder while writing. Setting QUARRO_NAMED_TEMP_FILES forces the named route and gives the same result. A write failure leaves only the untouched original. The link-refused fallback is hard to stage, but a file system lacking linkat for such files, or a fault-injection hook, should show the copy landing intact, including payloads larger than the copy buffer. The tests should also confirm that the animation writer's commit goes through the same API.